ASCII case-insensitive comparison is written over and over across the codebase. The proxy keeps its own iequals and istarts_with. The HTTP client has a private same_name. The tray menu lowercases its locale by hand. All of these should use one shared helper from the common text library, so that HTTP header and host matching behaves the same everywhere and the duplicates go away.

Right now the proxy's parsing unit defines `iequals` and `istarts_with` on top of a local `lower` that only folds 'A'–'Z'. They are declared in its header and used throughout the proxy: in header parsing, hop-by-hop filtering, CORS, host checks, and in this file's `tunnel_head`, which rewrites Host and Origin, drops Referer and sec-fetch-* headers, and prepends the session cookie. The HTTP client has its own `same_name`, and the tray menu lowercases the first two locale characters by hand. These are the same comparison written several times. I'm replacing all of them with `vk::text::ascii_iequals` and `ascii_istarts_with` from vk/text.hpp, and `connection_tokens` also gets `ascii_lower` from there.

In this file that means including vk/text.hpp and adding using-declarations, so the call sites keep their short form. Matching should stay ASCII-only and length-exact, the way the old helpers were. I should check that the vk versions don't fold bytes at 0x80 and above. Tests should cover mixed-case Host, Cookie, SEC-FETCH-Mode and Referer headers going through `tunnel_head`, and that a header name that only shares a prefix, like "hosts", passes through unchanged.